The scene capture driver can only play a viewer key script made of a key string and a frame count. The explorer and the export tools already run scripts as lists of document edits. Capture should be able to play such an edit script too, drawing every frame and showing progress, so that a captured scene matches what the other programs reach.

Today the header declares only runScript(keys, frames). Its body sizes a progress line as keys plus frames and calls the free key-script runner from app/key_script.h. The other programs are moving off key_script.h onto app/script_player.h. The explorer and the web export now build a list of Edit values and apply each one through the document. The export driver uses playScript with keysThenFrames. Capture needs an overload that takes a std::vector<Edit>. It should size the progress line with scriptLength and hand drawFrame, drawFinishedFrame and the progress advance to playScript.

I'll keep the keys-and-frames overload, because existing callers pass strings. It only converts with keysThenFrames and forwards, so there is a single path. The header then needs to include app/model_edit.h and <vector>. drawFrames used runSteps from app/key_script.h. I'll write it out here instead: when frames is zero or less, draw once without a step; otherwise run onIdle and then draw a finished frame on each pass. The tests should cover a few things. Typed edits should act like keys, and a character above 127 should not turn into a negative code. A script should draw the start state before its keys. The progress callback should fire once per step without changing the GL calls. A paused scene should still be drawn but not stepped.